On the soil layer page, shrinking the table window below its natural size clips the form. The reference-value controls on the right and the lower part of the form can drop out of sight, and nothing lets the user reach them. Meanwhile the layer grid keeps shrinking to a sliver. When the page is smaller than its form, the page should scroll, with the grid still showing its titles and a few layers. Drop-down lists should keep working inside the scrolling page. Pasting a whole block into the table should also respect the current number of layers and keep the window informed, not just write text into cells.

Today the constructor of TSoilDataTbl puts a QVBoxLayout with zero margins on `page->content()` and adds itself to it, so the form always takes exactly the content area's size. Every control is placed absolutely: the reference checkbox sits at x 700, the file combo at 700,290, and the fill group further right. `resizeEvent` gives the grid `max(height() - kGridTop - 8, 60)`. Nothing sets a minimum size. When the content area is smaller than the controls, they are simply cut off and the grid drops to 60 pixels.

The fix starts at the page. TablePage gets a frameless QScrollArea with a resizable content widget that carries its own zero-margin vertical layout. A `setForm` call adds the form to that layout. If the form has no minimum yet, `setForm` derives one from `childrenRect()` plus a margin. For this form I won't rely on that. The grid is resized in `resizeEvent`, so `childrenRect()` depends on whatever size the grid last had. Instead I set the minimum explicitly after `buildControls`: the right edge of `m_fillGroup` plus 8 for width, and `kGridTop + kMinGridHeight + 8` for height. The grid's floor in `resizeEvent` becomes the same 170 pixels, so the reserved space and the grid stay in step. This has to come after `buildControls`, or `m_fillGroup` has no geometry. The form must also stop creating its own layout on the content widget, since that widget already has one. I still need to check that the page's construction site now calls `setForm` for this form. The property page gets the same treatment.

The reference file list becomes a PageComboBox, as in the shared parameter controls. Probably this stops the wheel from changing the selection while the user is scrolling the page past it. I need to check how that class decides when to take wheel events.

For paste-all, the clipboard helper now returns the extent it pasted instead of nothing. The old call wrote the block at column 1, row 2 and got nothing back. The new shared block-paste routine takes the cells, `m_layerCount` and the page's host. Probably it uses the extent to widen the layer count when rows land past the current layers, then notifies the host. I need to check that it keeps the same origin and that `m_layerCount` and the fields refresh afterwards. If the clipboard is empty, the helper returns an empty extent, so nothing should change.

A test should shrink the page below the form's minimum size. It should confirm that the form keeps its minimum, that scroll bars appear, and that the fill group stays reachable. It should also confirm the grid is never shorter than 170 pixels, and that it grows with the page above the minimum. Another test should paste a block taller than the current layers and check the layer count and the host notification. A last check should confirm that an empty clipboard changes nothing.